The event-file fuzz corpus has no seed that carries a clock snapshot with an extreme time-zone offset. Comparing such a snapshot once overflowed. I want a named regression seed with the largest possible offset, so the fuzzer always exercises that comparison and the bug cannot quietly return.

The seed generator's `transportEventFiles` writes a stored event, its payload, and a bare event with mapping ID 77. None of these events has a clock snapshot. The fuzz harness is also gaining a step: it takes any snapshot in a decoded event, builds a `VDTCORClock` with the same kernel boot time, and calls `isAfter` in both directions. That mirrors how pacing compares stored snapshots with fresh ones. Random mutation will rarely land on an offset of exactly `std::numeric_limits<std::int64_t>::max()`, so I seed it directly. I build an event with mapping ID 1234, an empty `Payload`, and a clock constructed as (1, max, 5, 5). I archive it with the same `archive`/`text` helpers and the same header-line layout as the bare event.

I write this file with a plain `std::ofstream`, not `write`, so it gets the fixed name `regression-clock-offset-largest`. That name is probably different from what `write` would produce. I also need to include `<limits>`. The check itself is that decoding this seed and comparing it both ways against a same-boot clock does not overflow. Whether `isAfter` is already fixed to handle this still needs a look.